Hardware components cannot carry options today. There is no per-component option tree and no record of which option is active for a type path such as "hardware/spmfile". Callers cannot ask a component what options it offers, activate one, clear one, or hear what an activation changed. We want each component to hold its own option tree with one active option per type path. Components must support lookup by path and by predicate, setting and clearing, and change announcements. An option being applied must be able to call back into its component, and through the cluster into neighbouring components, without locking up.

The component implementation already keeps connection options, splay options and component views behind its own lock. Connection options and views are shared with the source when a component is copied. The base interface is gaining pure virtual option methods: active option lookup (case-insensitive for the single lookup, case-sensitive for the list), set, clear, hasOption, and getOption/getOptions with plain or ancestry-aware predicates. So the implementation has to override every one of them.

I don't want to write the tree logic a second time, so I'm embedding a data::options::OptionManager as a member and forwarding to it. The hardware database also needs to install the tree root, so I'm exposing the manager through a plain accessor. I'm also adding a small template getActiveOption<T> that dynamic-casts the result, so callers that expect a concrete option type get an empty pointer instead of a wrong type.

Locking is the delicate part. Most operations can take the component lock and then the manager's, always in that order. setActiveOption is different. The option checks and applies itself against the component, and applying may call back into the component. It may also reach the cluster, which now provides getConnectedComponent and SetActiveComponentConnectionOption to set joints on both neighbours, and listeners react to the announcement. Holding either lock across that is likely to deadlock, so setActiveOption takes neither while the option runs. I'm documenting this ordering beside the declarations. The engine installs a cluster finder so options can reach their cluster.

Copying must not share the option state. The copy constructor copies the manager and swaps it in. rewireListeners then has to move the manager's listener from the source to the new component, the same way it does for the other broadcasters. Tests should pin down several things. A re-entrant setActiveOption, where a listener or the option itself calls the component, must complete. A copied component must announce to itself and not to the source. Clearing a required option must leave it active. hasOption must stay false until a default is recorded. The template cast must return empty for a mismatched type.